The sentence-starter check marks every occurrence of a word, including ones buried inside longer words: "or" inside "before", "so" inside "disorder". That misleads the writer about which sentences really use the word. Only standalone words should be marked, and the marks should keep the writer's own capitalization rather than the list's spelling.

Right now MarkedText::Mark walks the text with fw::InStr from `from` on and wraps every hit in carets, skipping only hits inside earlier spans. It has no idea of word boundaries. SentenceStarter also passes `&w` as the spelling, so a capitalized "So" gets overwritten with the list's form. I'll add a defaulted wholeWords parameter so the other callers keep their behaviour. When it is set, a hit with a letter or digit right before or after it is skipped and the search goes on from p + 1. For "letter or digit" I'll use QChar::isLetterOrNumber on the char32_t, so accented letters like é count as part of a word while punctuation, hyphens and parentheses don't. The start and end of the text count as boundaries. SentenceStarter then calls with nullptr and wholeWords true.

The tests should pin down several cases. A case-differing match at the very start must be marked, as in "So". A match inside "disorder" or "Scotland" must not be. "And2" must stay unmarked because of the digit. Matches next to "." and "(" must be marked. So must "so" before a hyphen, while a match next to é stays unmarked.